The newcomer playthrough test covers only twenty and eight frames a second, and many players run at sixty. The way to the gatherings, and reaching the first within a minute, should be checked at a high frame rate too, so that fast machines do not break it unnoticed.

The Newcomer suite is parameterised over frame rates through INSTANTIATE_TEST_SUITE_P with the values 20 and 8. Each value becomes a case named by the lambda, such as "20PerSecond". Both rates are slow, so anything that depends on the size of the per-frame step, such as overshooting, how arrival is detected or how fast time passes, is never run with small steps. Adding 60 to the values is the least intrusive fix. The same body then runs at sixty, the name comes out as "60PerSecond", and no new test is written. The header comment lists the rates in prose and has to name sixty as well. With three values the macro call no longer fits on one line, so I wrap it.

The test should pin down that at sixty frames the player still reaches the first gathering within a minute of play, gets to the ending, and finishes with summary.clean. Sixty frames for a minute is many more frames than at twenty, so the run probably takes longer. I need to check that the harness has no frame limit that only suits the slower rates.